A production job file's target count should be a positive number. Today nothing guarantees that a target survives a save and reload, or that a file giving a target of zero is refused rather than loaded. A zero target makes no sense for a run, so parsing it should report an error.

The job file round trip goes through JobFile::text and JobFile::parse, which returns a JobFileRead holding either a job or an error string. Whatever the parser does with the target field today, I want a test that pins down two behaviours. First, a target of 500 written out by JobFile::text must come back as 500 from parse. Second, a target of 0 must be refused with a non-empty error instead of producing a job. The parser may need a bound check on target if it does not already have one; that still needs a look.

For the test I start from makeJob, set target to 500, and check the round trip. Then I edit the serialized text, swapping the 13-character sequence "target": 500 for "target": 0. This relies on the writer emitting exactly that spacing. Editing the text rather than building a job with a zero target keeps the check aimed at the parser alone, not the writer.